The layout checker used by our window tests catches only controls that overlap a sibling, captions too big for their control, and controls that stick out of their parent. It misses the near misses a user still sees as broken. A button may sit one pixel from the field beside it, or a control may touch the edge of its window. These pass today even though the design keeps a visible gap. The checker should also report controls that crowd a neighbour on the same row and controls that crowd their parent's edge. It should not flag layouts that are legitimately tight.

Today `collectLayoutFaults` walks the visible controls of a container, reports any pair whose geometries intersect, reports anything covering a group box title, and then calls `checkControl` on each control. That call checks that the control lies inside its parent, checks its caption, and recurses into the current page of a tab widget. Two rectangles that miss each other by a single pixel count as fine, and so does a control flush against its parent's edge. Both look broken to a user. The design keeps four pixels between neighbours and from edges, and a larger font should only widen that, so I will use one constant of 4 as the minimum gap.

The naive check, growing every rectangle by the gap and testing for intersection, would be far too noisy. A left-aligned plain label's geometry is usually much wider than its text, so its rectangle can reach right up to the next control while the visible text ends well before it. I will measure what a control actually occupies. For a label that is not word-wrapped, not rich text, left-aligned and not blank, I take the widest trimmed line's advance. I add twice the frame width plus margin, plus a non-negative indent, and clamp the label's rectangle to that width. Trimming matters because a trailing space is a separator, not ink. Every other control keeps its full geometry.

Crowding applies only side by side: the rectangles must share rows and not overlap, yet intersect once one is widened horizontally by the gap. Vertical stacking is left alone. Two labels next to each other usually form a caption and its value, read as one line, so I exempt pairs of labels. A true overlap still reports "overlaps". The new case reports "crowds", so messages stay distinguishable.

Edge gaps need their own exemptions. Bands such as the client area, menu bar, results panel and status bar span the whole parent width and are meant to be flush. I treat anything starting at x 0 and reaching the right edge as a band. A band is exempt on left and right always, and on top or bottom only when it actually touches that edge. A negative gap is already reported as reaching outside, so I only report a gap of zero or more that is below the minimum.

Not every container holds controls the program placed. A status bar or a radio group lays out its own children, and they may touch. I will only apply crowding and edge-gap checks when the container is a window, or its class name is exactly QWidget, QFrame or QGroupBox. Exact class names rather than `inherits` are deliberate, since many specialised widgets derive from QFrame. The overlap check still runs for every container, as before.

This will surely turn up real faults in existing windows. The result column widths are the obvious one: header text plus the sort arrow needs more room than the old fit gave. The column-fitting code and the stored-width handling in the settings need to change alongside, and the help window's placement probably needs a look too. The tests should pin down a few things. Every window at every font scale must come out free of crowding. Stored column widths that are absent, saved under the design font, absurdly narrow or very wide must all still leave each header's text its room beside the sort arrow.